When a player leaves the lobby, the player list is still walked node by node to find and drop that player's entry. The index over the tree can only say whether a nickname is present, not which nodes carry it. With thousands of players online, a leave costs a scan of the whole tree.

Each join also triggers a guild member list update. Rewritten node texts, such as a new level or guild, throw the index away, so the next lookup reads the whole tree again.

Joins, leaves and the login fill should stay cheap however large the lobby grows.

Right now PlayerTreeIndex keeps only counts. It holds an exact-case hash, a lower-case hash and a total, all kept in step with the model's rowsInserted and rowsAboutToBeRemoved. The only questions it can answer are yes or no, through lists and listsIgnoringCase. RemPlayer builds the four nickname forms (bare, '@', '+', '*') and asks lists for each. If any form is listed, it still walks every top-level node comparing first words, so finding the node is the expensive part.

dataChanged and modelReset just mark the index stale. A guild or level rewrite therefore forces a full rescan on the next query.

My plan is to map each node's lower-cased first word to the nodes carrying it. The list is a QVarLengthArray with one inline slot, since a word nearly always has one node. A reverse hash from node to word lets removal and rewrites drop the right entry without reading text that may already have changed. nodesOf(word) returns the nodes whose first word matches exactly, so I filter the lower-case bucket by exact text. RemPlayer can then collect its leaving nodes from nodesOf for each form and skip the scan.

dataChanged on top-level rows now rereads those rows. It re-files a node only when its first word actually differs. A modelReset that leaves the tree empty, which is how the list fill begins, clears both hashes and is not marked stale. A reset that leaves rows behind, layoutChanged and rowsMoved still fall back to a rescan. forget treats a node it does not know as a sign of drift and goes stale.

A guildRefreshPending flag lets RefreshGuildListSoon queue at most one refresh. Tests should cover these cases:
- a leave removes every form of a nickname and nothing else;
- case-differing nicknames stay separate;
- a text rewrite moves a node to its new word;
- a fill after a clear is indexed without a rescan.